Every kiosk frame runs mbserverupdate.sh. When the system bus cannot be reached, each update writes its own error line, which floods syslog and stderr. A missing daemon is already reported at most once a minute. A missing bus should be throttled the same way, using a separate note file the caller supplies. That way a bus failure is still reported even if the missing daemon was reported a moment ago.

Right now `Update` sends `CTL_EXIT_ABSENT` to `ReportAbsent` only when `m_client.NameMissing()` is true, which is the case where the daemon isn't on the bus. `ReportAbsent` hardcodes the line "plinthd is not running, update dropped" and checks the note file's age against `ABSENT_REPORT_PERIOD_S`. Any other absent case, meaning the bus is unreachable or drops during the call, falls through to the general failure path. That path reports on every call, so a dead bus produces a line per frame. I'll generalise the helper into `ReportSeldom(sLine, sNote)`, keep the same one-minute logic, and add a second `CTL_EXIT_ABSENT` branch. That branch reports the status and `m_client.Error()`, is gated by a new `sNoBusNote`, and returns `CTL_EXIT_REFUSED`.

I'm keeping a separate note rather than sharing the daemon one. With a shared note, a bus that fails right after a daemon report would stay silent. An empty note still means the line is always reported. The CLI needs a `--nobus-note` option, an updated usage line and help text, and a change to the call into `Update`. Tests should cover these cases: the first no-bus update is logged and the following ones are silent; the daemon note and the bus note stay independent; a note dated in the future does not silence the report; and a note older than a minute lets the next report through. Probably mbserverupdate.sh also needs to pass the new note file.